The pdfindex command can only write the HtmlData.htm index today. The metadata reading already exists: meta tags from the saved pages, the PDFs' own metadata, and a cache of what has been read. None of it can be turned on from the command line. Users want an option that fills the records with this metadata without ever changing HtmlData.htm. It should keep what was read between runs so repeat runs are cheap, let them choose how many PDFs are read at once, and have --report say how many PDFs were opened and which ones failed, with the reason.

Right now main parses --report, --progress, --help, --version and an optional DIR. It builds a RealDisk and a console that steps around the progress line, then calls RunCatalogue with only the disk, the console and the observers. A MetadataStep type exists, along with a MetadataCache and a worker-based PDF source. Nothing in main creates them, and RunCatalogue has no hook for them, so none of that work ever runs. What is missing is wiring: a flag, a place in the run where each issue can be enriched, and reporting.

For the hook, I'm making MetadataStep implement an IssueEnricher interface declared by the run code. RunCatalogue takes an optional enricher pointer and hands it to CatalogueRun. After the ArticleDescription pass for an issue, and before pages_ is cleared, CatalogueRun calls Enrich with the record, the pages and a refinder that calls ArticleDescription again. I could have called MetadataStep directly from main after the run, but by then the issue pages are gone. Passing an interface keeps the catalogue code from depending on the metadata code. Because the extra parameter comes last, main passes an empty outputs vector ahead of it. The enricher only fills records, never the index, and the help text says so.

In main, --metadata sets a flag. -j takes a count either attached ("-j4") or as the next argument. I parse it with strtol and reject anything empty, anything with trailing characters, and anything outside 1 to 256. The -j branch has to sit before the generic "unknown option" branch, or that branch would catch it first. A bare "-j" at the end of argv gets an empty string and reports the usage error. -j without --metadata is accepted but does nothing; the help text scopes it to --metadata. If no count is given, the worker count comes from ProcessorCount.

The PDF source only exists when PDFINDEX_HAVE_POPPLER is set. Without it, pdf_source stays null, and the comments on MetadataStep say the step then reads only the saved pages' tags. So the build still works and --metadata does less. The cache is loaded before the run. It is saved only when the run succeeded, and a failed save is a warning on stderr, not a failed run, because the cache only saves work. When the progress line is active, on_pdf_read advances it through PdfRead. That method probably needs a look to be sure it exists with that meaning.

The report gets a MetadataReportText helper that sits next to MetadataStep. It prints the number of PDFs opened, and if there were failures, lists each one through ShownPath with its reason. main appends it to the summary only when --metadata was given. While here, `end` in LinkSegments gets an initial value so no path can read it uninitialised.

Tests should check that RunCatalogue with an enricher calls it once per issue, with the right pages. They should check that the refinder returns the same result as ArticleDescription, and that HtmlData.htm is byte-identical with and without --metadata. For the -j parsing: "-j0", "-j257", "-jx", a trailing bare "-j", "-j 4" and "-j4". The cache must not be saved after a failed run, and a failed save must still exit 0. The report text needs checking with and without failures.